On the Standards tab, if the user opens a species name cell, deletes all the text and presses Enter, the species ends up with an empty name. Results and borrowed baselines are keyed by species name, so this breaks other species' references and the re-integration of the table. An emptied or blank name should revert to the name the species had before the edit.

When a name edit finishes, s_GridEditingDone reads the species' new Name and re-points every other species that borrowed the baseline under the old name. It never checks whether that name is empty. A blank name is a poor key, since results and borrowed baselines go by name. As I understand it, an empty name also ends the re-integration pass over the table early, so the rows after it would be left stale. I'll treat an empty name, or one that is only whitespace (checked with trimmed()), as "no rename". I'll put back nameBeforeEdit_, write it into the grid cell and the species' chart series title, and return before the re-pointing loop. That way borrowers are left exactly as they were. Rejecting the edit at the editor instead would need a validator on the shared grid, so handling it where the rename is committed seems more contained.

The test places two species, makes species 1 borrow species 0's baseline, then empties species 0's name with Delete and Return. It should check four things: the project name is "0" again, the cell shows "0", species 1 still shows "0" as its baseline type, and BaselineTypes lists the built-in types plus "0" and "1".